Every place that talks to the server database repeats the same routine. Each one locks the session mutex, checks that the session pointer is non-null and connected, runs its statement, and then works out an error text on its own. The work-list reader, the result sender, the sent-frame recorder, the request lookup and the reconnector each do this slightly differently, so failure handling and "not connected" reporting drift apart. I want one shared, serialized way to use the server session, and I want callers to get a consistent outcome and server error text from it.

Right now WorkListRunner::Read takes context_.serverMutex by hand and reads context_.serverSession and context_.hostMachineId. If the session is null or its connected flag isn't 1, it reports kNotConnected. Otherwise it runs WorkListQuery and takes lastErrorText() on failure. RecordSentFrame and SendOutboxRow do their own versions of the same thing. SendOutboxRow also closes a dead connection so the reconnector can reopen it. The reconnector keeps its own connection string. The duplication is where the inconsistencies come from.

I'm routing all of this through a ServerLink held in the context as context.server. Its Run takes a callable that receives a Scope exposing session(), machineIds(), codes() and the target. It returns a LinkResult carrying a LinkOutcome and serverText. In Read, success means kApplied. For any other outcome I use serverText as the error, falling back to kNotConnected when the text is empty, which covers the not-connected case the old branch produced. The lambda captures list by reference and unsentOnly by value. The Begin/Finish bookkeeping around it does not change. While I'm in the file, the runner's own std::lock_guard becomes MutexLock, matching the other runners.

The other callers move to the same link: the sent-frame recorder, the result sender, the lookup runner (possibly with its deadline wait) and the reconnector. The reconnector now hands its target to SetTarget instead of keeping it itself. Whether Run closes lost connections the way SendOutboxRow did needs a look. Tests should pin down three things: a disconnected session makes Read fail with kNotConnected, a refused query surfaces the server's own text, and a successful read ends up in context_.workList after Finish.